Rendering a heavy composition to file can run several frames at once, and every one of them holds its own layers, effects and intermediate buffers beyond what the cache keeps. Memory then grows with the number of frames in flight until the machine runs short. When the frames being rendered hold more than two pictures' worth of the output size beyond the cache, further frames should wait until no other frame is rendering, so that memory stays bounded.

The item render lets up to `framesInFlight` frames run in parallel through `renderFrame`, and nothing limits what each one holds outside the layer cache. For a light composition that parallelism is what we want. For a heavy one, every frame in flight keeps large buffers of its own, and the total rises with the frame count. The frame buffer side can already report the bytes in use and can limit what the pool keeps, so the render can compare what frames hold beyond the cache against the output picture size and serialize once it goes past two pictures of that size.

I would rather not simply lower `framesInFlight` for every render. Light compositions would lose their throughput, and we can't tell how heavy a composition is until it renders. Deciding per frame, from what is actually held, keeps light renders parallel. When the threshold is crossed, the next frame waits until no other frame is running, rather than dropping to some smaller count. That is the simplest rule that bounds the peak. The check probably needs a look for how it reads the in-use bytes so it counts only what frames keep and leaves out the cache's share.

The test sets four frames in flight over six frames. Each fake frame holds for up to 200 ms waiting for a neighbour, so any overlap that the scheduler allows does happen. Frame 0 keeps a 512×512 buffer for the rest of the render, standing in for a heavy frame. From the third frame on, no two frames may overlap. The test also checks that the item finishes with all six frames done and that nothing deadlocks.